A collection cannot obtain its new frames ahead of time and then attach them. A failed OS allocation partway through can leave the collector half done. Tests also have no way to simulate the system running out of memory. The collector needs to reserve blocks all-or-none so that an out-of-memory raise leaves the heap consistent, and tests need a way to exercise that path.

Right now new_series_frame does everything in one step. It advances next_frame_size, calls os_alloc, lays out the frame header, links the frame into the address-ordered list and possibly makes it the active frame. If os_alloc raises through no_memory while the collector is evacuating, nothing of the step is undone. I want the collector to take all the blocks it needs first, freeing them if any one fails, and only then lay them out and link them. So I split the work into init_series_frame, which formats a block of size plus sizeof(SeriesFrame) bytes and clears next and prev, and link_series_frame, which keeps the list in address order. new_series_frame stays as the composition of the two.

To test the failure path I add a counter, refuse_os_blocks. os_alloc decrements it and calls no_memory, so a test can set it to n and make the next n blocks fail. The tests should check two things. First, a refused block during a collection leaves the heap consistent and the data readable. Second, the counter reaches zero afterwards. Other callers of os_alloc, such as big frames and node frames, will see the refusal too.